The warm fade's per-channel ceilings are computed separately in the reference fade and in the SSE2 fade. If either copy drifts, the two paths produce different colours for the same level. Both paths should always derive red, green and blue ceilings identically from one definition.

Right now fade_rect_sse2 and fade_rect_reference each compute ceiling as 255 - level. Each sets red to the ceiling, blue to the truncated 0.9 times it, and green to the truncated 0.8 times it. The SSE2 path then packs these into one caps word with 0xFF000000 alpha and broadcasts it with _mm_set1_epi32. The duplicated arithmetic is the risk. A tweak to one factor, or a different cast order, would silently split the vector output from the reference. So I'm putting the computation in the shared raster_detail header as a small inline helper returning the three caps. Each fade unpacks the caps into its existing red_cap, green_cap and blue_cap locals, and the packing and loops stay untouched.

The helper keeps the exact cast chain, double to int to uint32_t, so truncation is unchanged. Levels in 1..255 keep ceiling non-negative. A test should compare SSE2 and reference outputs across several levels, including 1 and 255, on rectangles with odd widths.